Tests that need a child web view inside a window have no simple way to get one. Window::add_child reports its result through a callback, and that result only comes back while the main loop is running. Each test ends up spinning the loop and waiting by hand. Tests need a single blocking call that returns the finished result, or fails clearly if nothing comes back.

The test support file already has spin_until, which runs the main loop until a predicate is true or a time limit (10s by default) passes. It also has spin_for. Window::add_child takes settings, a position, a size and a completion callback. The callback is probably called from the main loop, so a test has to keep spinning until it fires. I'll add a helper, declared next to the others in the header, that takes the same arguments and returns the Result<WebView> directly.

I'll have the callback set a std::promise and spin until its future is ready, checking with wait_for(0s). Waiting on a local flag would also work, but the callback may outlive the helper's stack frame if the result never arrives. So the promise sits in a shared_ptr that the lambda captures, which keeps it alive after a timeout. When spin_until gives up, the helper throws a runtime_error rather than hanging or returning a made-up error. An error Result from add_child itself is returned as is. A test should check that a normal add returns a WebView, and that an error outcome passes through unchanged.